Two test files each define their own copy of a small guard that saves the process-wide recursion limit, sets 150, and restores the old value when the test ends. Tests that touch the recursion limit should share one helper that takes the limit to set and restores the previous value however the test ends. That way the copies cannot drift apart.

Today this file and another test file each have a local RecursionLimitGuard in an anonymous namespace. Its member initializer calls CRPNStackEval::SetRecursionLimit(150) and keeps the returned old value, and its destructor puts that value back. The two copies differ only in namespace qualification, and both hard-code 150. That hard-coding is why the test helpers header should get one shared RAII class that takes the limit as a constructor argument. The header already holds vxtest::Session and vxtest::Case. The class should also delete copying, because a copy would restore the saved value twice.

In this file I remove the local guard and have RecursionLimitPassesUnwrapped build vxtest::RecursionLimit guard(150). In the other file runLimited gets the same swap. The restore on exit behaves as before. The existing check that SetRecursionLimit(1) returns "150" still shows that the guard set 150 first, so no new test is needed. Other test files that change the limit may need a look to see whether they should use the shared class too.